A blend filter whose blend graph covers only part of the source rectangle, or none of it, is handled badly. Called in place, with the same graph as source and destination and the same corner, a blend whose graph covers nothing should simply succeed and leave the graph untouched. Today it still runs the full filter machinery. When the cover is partial, the source's pixels copied around the blended part must never overwrite pixels the call still reads. A failing blend should leave the destination as it was. On Direct3D 9 these copies must also work when a shadow map is involved.

Right now only the shader path knows how much of the rectangle a blend covers. Its private BlendCover and BlendCoverOf ask GetGraphSize for the blend graph's size and fall back to "whole" on failure. The clamping is uneven. Left and Top are never capped at the rectangle's size, so a blend graph wholly beside the rectangle can produce edges past Width or Height, and Right is then pushed up to match. I need the same answer in GraphFilterBase and in FilterPass_Setup. So I am moving the struct and function into the shared filter header as FilterBlendCover and FilterBlendCoverOf. It will read the size from Info->BlendGraphData. Without that record it counts as covered whole, so the blend itself still refuses a bad graph. Each edge gets clamped within the rectangle, and Right and Bottom never fall below Left and Top.

In GraphFilterBase, after the arguments are read, an in-place blend with an empty cover returns 0 before Graphics_Hardware_Filter_Begin. The source's pixels already sit where they would go, so there is nothing to draw. I limit this to SrcGraph == DestGraph with matching corners. Anywhere else the source still has to be copied. CutBlendToItsGraph keeps handling that, and it now uses the shared helper.

For a partial cover, FilterPass_Setup has to force destWork. Then the band copies and the pass both land in a work texture, and the destination gets one final copy. Copying a band into or out of a shadow map on D3D9 also needs a quad draw, like D3D11 already uses. Tests should cover these cases: an in-place blend whose graph lies fully to the right or below returns 0 with pixels unchanged; a partial in-place blend gives correct bands; and a D3D9 shadow-map band copy works.